The object dump reports a picture's zoom as its current drawn zoom. For a picture scaled to the page width, that value changes with the page size. The dump should report the percentage the user stored, the one the picture dialog shows, so it stays stable and matches what users see.

ObjectItemDump writes "zoom" from link->PictureZoom and then "flex" from link->FlexWidth. When a picture is flexed to the page width (FlexWidth above zero), PictureZoom is apparently the drawn zoom that follows the page. So the dumped zoom shifts with layout and does not match the percentage the picture dialog displays. I'll emit FlexWidth as the zoom when it is positive and fall back to PictureZoom otherwise. I'm not touching PictureZoom's own semantics, since rendering probably depends on it. I'll keep the "flex" line as is, so the dump still shows whether flexing is active.

Edge case: a FlexWidth of zero or below means no flex, so the plain zoom shows as before. Expected dump outputs for flexed pictures will probably need updating. A test should dump a flexed picture at two different page widths and see the same zoom line both times, equal to the flex percentage. It should also check that a non-flexed picture still reports PictureZoom.